When the logger sends its analog calibration or hardware settings packets, the host receives them but does nothing with them. The received calibration and hardware details should be shown to the user, and the hardware settings kept by the host, so the factory setup can be checked from the host.

In HostState::WireReceiver the packet dispatcher already has hooks for specific packet types. uploadBlock and directoryEntry go to the flash handlers, and the receiver's own dataRecord hook goes to the consumer. Nothing is attached to the analogCalibration or hardwareSettings hooks, so those packets are parsed and then dropped. I plan to set both hooks as lambdas that capture this, in the same style as the existing ones. The calibration hook shows the received values right away. The hardware hook copies the settings into host state. Both helpers probably belong in FactoryRecords.h, which this file needs to include.

The copy and the display are kept apart on purpose. The periodic Timer475msTimer in the cycle code checks records.hardwareReceived and calls ShowReceivedHardware, the same way it handles statusReceived. So the UI updates on the timer and not inside the receive path. I still need to check whether CopyHardwareSettings sets hardwareReceived, and whether something clears it after display, so the view does not redraw every tick. A test should feed each packet type through the dispatcher. It should confirm the calibration is shown, the hardware settings land in HostState, and the next timer tick displays them.